Quote sources that read prices out of a web page or a JSON answer mishandle some answers. A page written to nearly match a marker over and over can make the marker search take far longer than it should. A JSON list index too big for 32 bits can pick the wrong item instead of failing. Very small prices, especially ones written with an exponent, should keep their digits, while absurdly tiny values such as 1e-300 should be refused as too small. A time given as epoch seconds, as a number or as text, should read as a local date and time.

Today the marker rule walks through the answer with the text's own `indexOf`, once per marker and once for the end marker, starting each search where the previous marker ended. The JSON path rule reads a bracketed index with `toInt()`. Prices and times from a JSON path come through the number handling that the `numbers` and `hostileAnswers` tests cover. None of those tests looks at very small values, negative exponents or epoch times, and no test sends a marker search an answer built to defeat it.

I want the marker search to cost time in step with the text plus the marker, even when the text nearly matches the marker again and again. So I am putting it in a small search of its own, `MarkerSearch::find`, with the same meaning as `indexOf`, and calling it from `markers` in place of `indexOf`. A prefix-table search suits markers because a marker is short and fixed. I could instead keep `indexOf` and rely only on the time limit on reading that the fetcher is getting. But a search whose cost is bounded is better than one that is merely cut off, and the time limit still catches slow regular expressions.

The search test needs no hand-written answers. `QString::indexOf` is the reference, so each row only checks that `find` agrees with it. The rows have to cover the edges where my own search could differ. A marker can sit at the very start or the very end, or after a nonzero `from`. `from` can equal the text length or lie beyond it, which matters most with an empty marker, where `indexOf` has its own rules. Other rows cover a marker that fails only on its last character, overlapping partial matches like "aabaabaaab" against "aabaaab", a repeated pattern, a marker longer than the text, and long runs of 'a' with and without the marker. I also need characters outside the 16-bit range. The search works on UTF-16 units, so a marker that begins with a surrogate pair must still come back at the same position `indexOf` reports.

For the JSON index, I read the digits with overflow checking. An index like 4294967296 must then fail with "a has 1 items, no [4294967296]" and not fall back to item 0. Two more `ruleKinds` rows check that the path rule hands back tiny values and epoch seconds exactly as written: "0.0000001" and "1700000000".

Price and time handling gets its own data-driven test. It takes `builtIn("twelvedata")`, replaces the price and time rules with JSON paths "p" and "t", and runs `interpret` on each body. A whole number becomes "12.00" and 220.69 stays as it is. 1.25e5 becomes "125000.00". Tiny values keep their digits with no exponent, whether they are written plainly, as 1.5e-7, or as text like "2.5E-8". The time 1700000000, given as a number or as a string, must format as local "yyyy-MM-dd HH:mm". I build the expected time from `fromSecsSinceEpoch` so the test passes in any time zone.

For the lower bound, the source code gets a smallest accepted price, `kSmallestPrice`, set to 1e-12. 1e-300 then joins the hostile answers with "too small for a price", next to the existing messages for too large and negative. The formatting of small prices must not turn the valid ones into zero or into exponent text, and that is what the tiny rows check.